Connecting to an SMPP server by a literal IP address over TLS fails, or checks the wrong thing. The address gets treated like a hostname: it is sent as the server name and matched against the certificate's names. An address should instead be checked against the IP addresses the certificate lists, and a hostname against its names.

Right now `SmppSocket::connect` always calls `SSL_set_tlsext_host_name` and `SSL_set1_host` with the host string. For a literal address that is wrong in two ways. SNI is not meant to carry IP literals. Host-name verification compares the string against DNS names, so a certificate that lists the address as an IP entry would not match. I can tell the two cases apart with `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param(ssl)`. It returns 1 only when the string parses as an IPv4 or IPv6 address, and in that case it also sets the expected IP. I use that one call as both the test and the setup, rather than parsing the address myself with Qt.

When the parse fails, the call leaves an entry in the OpenSSL error queue, so I call `ERR_clear_error()` before falling back to the existing name path. Otherwise a stale error could be picked up later by SSL_get_error or by error reporting after `SSL_connect`. One edge case needs a look: IPv6 hosts given in brackets probably will not parse, so they would fall back to the name path. A test should connect by IPv4 and IPv6 literals to a server whose certificate lists those IP entries. It should also check that a hostname still verifies by name, and that a mismatched IP is rejected.